The first-order matrx command and its second-order counterpart repeat the same setup: opening matrix.dat on first use, advancing the position, skipping the error-drawing pass, and filling the section listing from the updat line. The copies have already started to differ, for example in how bg_out is computed and whether omega_ns is set. The two paths should share one definition so that their listings stay consistent.

matrx_cmd and matrx_second_order each open kUnitMatrix when ifirst_matrx is -1. Each then increments ipos, returns when idraw is 1, calls section_reference and reads w0 from ref_W_out. Both also fill a SectionListing by hand from the updat line's P7 and P8. The copies already diverge. The first-order path computes bg_out through gamma_out + 1 and sets omega_ns with a literal pi. The second-order path uses gm1_out + 2 and never sets omega_ns at all. sigma_listing has a third copy of the file-open code.

I'll declare three helpers next to section_reference in this header and have all the callers use them. open_matrix_file covers the file open. matrx_entry covers the entry steps and returns false in the drawing pass, so callers just return. section_values fills the listing, including single, sol_field and eff_len.

I am not passing a flag to select between the two bg_out forms. The gm1_out + 2 form avoids cancellation near gamma = 1, so I use it for both. Because of that, the first-order listing may change in its last digits, and omega_ns now appears in the second-order listing. The existing matrix.dat tests, such as the thread-independence check on fodo_matrix, should still pass, and the copy-and-run code they each repeat inline probably needs a look.